The window code still closes the serial port by hand with the same two steps in several places: the Open and Close events, the port popup, the reconnect button and the start-up search. A port should be closed one way, owned by the generator session, so every path leaves the link in the same state.

Today Event_Open and Event_Close each call Serial1->close() and then Serial1->discardBuffers() directly on the port. Event_Open does this after SearchForGenerator when a close already came in, because the search may have reopened the port. Event_Close does it after stopping the remote window and before saving the preference file when the history was loaded. The same two calls are spread through the connection panel and the search. Now that the window owns a GeneratorSession, with the channel and port inside it, I want the session to do the close.

So in this file I include the session header and replace each two-call pair with session_->closePort(). Nothing else here changes: the closed_ check, the early return, and the historyLoaded_ guard on SavePrefFile all stay. closePort probably still needs to both close the port and discard its buffers, and I should check that. A test should open the window, close it, and check that the port ends up closed with its buffers empty. It should also cover a close that happens during the search and confirm the port is still shut afterwards.